Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with the comments next to them. Some include lists are out of order. This leaves noise whenever someone runs the formatter or reviews a change in these files. The wanted outcome is that these sources, including the date/time tests, come out exactly as the formatter would write them, with no change in what any test checks or how it behaves.

The date/time test file has a few spots the formatter would rewrite. In the picture table, the trailing comment on the "hh:mm:ss" entry has extra spaces before it. Its neighbour on the "dd/mm/yyyy" line uses one space, and the two should match. The StrToDateTime check that adds EncodeDate and EncodeTime runs past the column limit on one line. So does the DecodeDateTime(StrToDate(...)) call in the two-digit-year test. Each needs to break after a comma or an opening parenthesis, with the continuation indented the way the formatter does it. This is whitespace only. The expressions, the expected values and the order of arguments must not change at all.

I want to run the configured formatter over the affected files rather than hand-tune single lines. Hand edits drift, and a tool pass fixes every file at once. The same pass touches other sources too. In the header, the comment after the EncodeDate declaration gets aligned with the EncodeTime line below it. The locale test includes get sorted so that "core/base/NumberFormat.h" comes before "core/host/LocaleFormatSettings.h". In the benchmark, the Clock include moves below OrvMainObject. Its long BENCHMARK chain becomes one call per line, and its long path and copy_file lines get wrapped. In the helper tests, a one-line for loop is split and a comment is re-aligned. I should probably check that reordering includes does not break a header that silently relies on an earlier include.

No new test is needed, because behaviour does not change. What I have to confirm is that the suites build and pass exactly as before. A second formatter run over these files should then produce no changes.